When an archive maintenance pass runs on a machine with few cores, it competes with the main window and with the background reads the window is waiting on, such as list pages, counts and tag names. The interface then stalls. The pass should give way to that work and only use the CPU time left over.

Today MaintenanceRun::start launches a std::thread that opens its own Database on the file and runs the pass. That thread gets the same scheduling priority as every other thread in the process. Tag names now load off the window thread through a ReadWorker, as the list pages and counts already do. So the window depends on several reader threads, and a busy maintenance thread on one or two cores slows all of them equally. Lowering the priority of the whole process would penalise the readers and the window too. On Linux, setpriority with PRIO_PROCESS and a thread id reaches only that one thread, so I get the id with syscall(SYS_gettid) inside the lambda and set a nice value of 10 before opening the database.

This is Linux-specific, and it probably needs a guard if other platforms matter. I ignore a failed call, because the pass still works at normal priority. Raising niceness needs no privilege. A test can check that the priority of the maintenance thread reads 10 while the priority of the calling thread stays unchanged.